The randomized tests that type names into "Nodes" and captions never try the names a netlist deck writes when it makes a generated name safe. "N$0" appears in the deck as N_0, and "sc_e$0" as sc_e_0. The tests also never try captions such as resistor_0 or V1. A user could type one of those and collide with a generated name, and nothing checks that this case is handled correctly. The test inputs should cover these clashes.

The fuzz-style test draws from fixed pools. nodeNames holds ground "0", host-generated names like "N$0", "N$1" and "sc_e$0", and plain names like "out", "in" and "mid". captions covers letters, "R1", "X1", "N$0", "rc_lowpass_subckt$0", "x_y" and an empty string. None of these is the safe spelling the deck uses for a generated name. The comment I'm extending will say "N$0" is written N_0. So a user-typed N_0 next to a generated N$0 would map to the same deck token, and the test never makes that happen.

I'm adding "N_0" and "sc_e_0" to nodeNames so both top-level and sub-circuit generated names get a look-alike partner. For captions I'm adding "resistor_0", which probably resembles a generated element label, and "V1", a plain source designator next to the existing "R1"/"X1". Adding to the pools is better than writing separate hand tests, because the random draws already pair names with each other and so reach the collisions. The properties the test checks should catch wrong merging or wrong renaming. Whether the deck writer really tells these names apart is a question for other code, which still needs a look. Adding the pool entries only makes the test reach these cases; it doesn't fix anything there.